Opening a large document is slow because every drawing object is rendered one after another on a single thread. Objects should render in parallel across all cores. Any message boxes raised during rendering must still reach the user once loading finishes, without worker threads ever trying to open windows.

Today ReadObjects reads each record and renders it inline, calling Status and Progress on the user's messages as it goes, and App().Messages() always returns the one IUserMessages. If renders move to worker threads, any code that reaches App().Messages() from a worker, for example to warn about a missing texture, would open a box off the main thread. Having every caller check its thread would spread the problem, so I am making Messages() pick by thread instead: the real sink on the thread that built the context, and a collector everywhere else. The collector records each box under a mutex and answers at once, Ok for Ok-only boxes and No for anything else. It drops status and progress lines and cancels text prompts. A later flush on the main thread replays the boxes in the order they arrived. The replay swaps the vector out under the lock and calls target.Message outside it, so a slow dialog never holds the lock.

Several other things have to change with it. The missing-texture and missing-skin lists get a locked, deduplicating helper on the context, because workers append to them now. FlushDeferredMessages has to be called after a parallel load, and where that happens still needs a look. The CLI loader also rebuilds compacted packages, as the view does. Tests should pin down that a worker thread gets the collector and does not affect the real sink, that the immediate answers are Ok or No as described, that replay keeps the original order and leaves the collector empty, and that concurrent calls lose no messages.